On the lobby entrance menu, only one key counts per frame. If a direction is pressed together with decide or cancel, the later keys are dropped, and up plus down together counts as one move. Every key pressed in a frame should take its step, in a fixed order, as on the other lobby screens.

Today `UpdateMenu` is one if/else chain. If either `menu::UpTriggered()` or `menu::DownTriggered()` fires, the cursor flips between `kDirect` and `kServer` once. When that branch runs, decide and cancel are never checked that frame. So a press made in the same frame as a direction is simply lost. The login, connect-option and room screens are moving to the same rule: each triggered key takes its step, in order. The entrance should match them.

I could test the two directions separately, but the menu has only two items and both keys do the same flip. A loop over the two results is shorter. Each true entry flips the cursor, resets `m_wipe` to `kWipeTime` and plays the select sound. Decide and cancel then become independent checks. The order matters for edge cases. Up and down together flip twice, so the cursor ends where it began, with two select sounds. A move plus decide acts on the newly selected item. Decide and cancel together now both run, decide first. A test should pin down these three same-frame cases.